The account search list is built by one SQL statement in the billing database. The list line and the address text are laid out by two SQL functions registered on that connection, and that layout code can only be reached through SQLite. We want to build the list in memory from the billing rows instead. Every line and address must still come out exactly as the SQL functions produce them today, including the widths, trimming, empty text for nulls and plain-form numbers. The layout must not exist in two copies that could drift apart.

Today `searchLine` reads its eight arguments through the file-local `textOf` into a scratch array and builds the line in one pass. It joins route and sequence (each trimmed and cut to 5) with a dash and pads that to 11. The first value is padded to 12, the seventh is trimmed and padded to 15, and "  Loc ID: " plus the last value is appended. It then hands the result to `sqlite3_result_text`. `searchAddress` trims the two address values and pads each to 25. All of this lives in the anonymous namespace and takes `sqlite3_value**`, so only SQLite can call it. The in-memory build reads billing rows as source values, not SQLite values, and has no way to reach this layout.

I'll split each function in two. One part is a layout that works on values already in text form. The other is a thin SQL wrapper that turns its arguments into text and calls that layout. The layouts become public in the header, with a named count for the eight line values in place of the literal 8. I could copy the layout into the new build, or run the SQL function once per row, but both are worse. A copy would drift out of step with the SQL output. A query per row would throw away the point of reading everything once. The output string is passed in by reference and cleared first, so the build can reuse one buffer for every row and avoid allocating per line. The reserve sizes stay as they are.

The build also needs the "null as empty, real in plain form" conversion for its own value type. So I'll add a public `textOf` overload for the source value. For a real it writes `BasicRuntime::plainNumber(value.real)` into the scratch string and returns a view of it. For every other kind it returns `value.text` as it is. That relies on the source rows giving nulls empty text, which I should confirm in the row reader. The lifetimes of the scratch strings matter, because the views point into them and must stay valid until the layout has run.

Tests should check that the SQL functions and the direct layouts give the same bytes for the same inputs. The inputs should cover nulls, reals that need the plain form, values longer than their widths, and text with leading and trailing blanks. Non-ASCII text is worth a case too, since the header says widths count characters. A test should also check that reusing the output string across calls leaves nothing behind from the previous row.